The cannon component carries its own copies of logic the project already needs in several places. It has a private random helper (rand over its maximum) that other ship and projectile files also copy. It repeats the same owner-is-a-cannon-mount check in five methods, and it builds and attaches cannon-ball components by hand, disposing them on failure. These copies can drift apart, and a missed dispose or a wrong divisor is easy to introduce. The cannon code should use the project's shared random and component-attachment utilities and check its mount once, with firing, reload timing and detachment behaving exactly as today.

Today the cannon component defines a file-local Draw() that divides VRandomInt() by V_RAND_MAX to get a float from 0.0 to 1.0. It uses that value for the ignition fuse (Draw() * MAX_FUSE), the per-frame auto-fire roll against kAutoFireChance, the volley gap during a rocket volley, and the reload spread. The same helper is copied into the ship battle and cannon ball code. One Lua binding even divides by a literal 32767.0f. I want all of them to call MathTools::RandomFloat() so that the range is set in one place. Before relying on it, I still need to check that it returns the same 0-to-1 range as the old division. Otherwise the fuse, the reload timing and the auto-fire frequency would all shift without anyone noticing. Once Draw() is gone, the engine/os/VOs.h include is probably only there for VRandomInt, so I drop it; util/MathTools.h is already included.

The second copy is the owner check. SetOwner, Update, Fire, FireSpecial and Reload each test GetOwner() against CannonEntity::GetClassTypeId() and cast. I add a const GetMount() that returns the CannonEntity owner or nullptr, and each site calls it. In SetOwner the mount has to be read from the current owner before the new owner is applied. Calling GetMount() at the top of the function does that, just as the inline test did, and the condition becomes "no new owner and a mount exists". The body that clears the ship's special cannon does not change. Reload still sends its loading-state message through GetOwner(), because that message goes to any owner, not only a mount. I leave it that way.

The third copy is in Fire. A CannonBallComponent is created with new, Initialize() is called, and it is attached with AddComponent; on failure it is disposed. ComponentSetup already serves other files, such as the infantry path lookup through TakeOrAdd. I need to confirm that it calls Initialize() before attaching and disposes the component if attaching fails. If it did not, the ball would fire uninitialized or leak. On success the shooter is set and ball->Fire() runs, as before. I also need to check that the ComponentSetup header is included here.

I choose these shared helpers over a cannon-specific random or attachment wrapper. Another wrapper would just add one more copy. The surrounding files are moving to the same helpers, and that is where the value lies.

Edge cases are mostly about keeping behavior. The auto-fire roll still happens every frame, whether auto-fire is on or not, because it is evaluated before the !m_bAutoFire test. The comment there says the draw is intended, so I keep that order. A cannon whose owner is not a CannonEntity still returns early from Update, Fire and FireSpecial. A special cannon detaching from a mount that is already marked removed still leaves the ship's special cannon pointer untouched.

Tests should check the following. The fire delay after Ignite stays within zero to MAX_FUSE. The reload delay stays between kMinReload and kMinReload plus kReloadSpread, scaled by m_fReloadFactor. A fired projectile ends up with exactly one cannon ball component, whose Fire was called and whose shooter is set. When attachment fails, nothing leaks and nothing fires. Detaching a special cannon from a live mount clears the ship's special cannon only when it is this component.